Every open and save dialog in the app, including the picture-open dialog, repeats the same handful of setup calls. The copies can drift apart, so one dialog may end up behaving differently from the others. All file dialogs should be configured the same way from one place.

Today TOpenPictureDialog::Execute builds its QFileDialog by hand. It sets the object name, AcceptOpen, ExistingFile, the default suffix from m_defaultExt, and name filters from NameFilters(m_filter). The report preview, the report viewer's save button and the e-mail attachment picker repeat the same pattern with small variations. I am moving that pattern into one helper in the FileDialogs module. The helper takes the dialog, a name, a save/open flag, the filter string and the default suffix. Each caller becomes a single call, and the open/save mode and file mode stay tied to each other.

One behavioural difference matters here: the helper skips setNameFilters when the filter string is empty. If m_filter is empty, this dialog will probably keep Qt's default filter rather than whatever NameFilters returns for an empty string. The selectFile and execModal logic after the setup stays the same. A test should pin down the accept mode, the file mode, the default suffix and the name filters for this dialog, both with an empty m_filter and with a non-empty one.